Evaluating a formula is not robust in two situations. A user callback that assigns a new formula or changes a definition while its parser is running can pull away the cells, derived program or machine code that the run is still using. Several threads evaluating one parser can also race on the move from the cell interpreter to the derived program and then to machine code. I want each run to finish on the compiled formula it started with. The next evaluation should compile anew. Concurrent evaluations should cross these tier changes cleanly and agree on the tier chosen.

Today the interpreters read everything from members of the parser. ParseCmdCode walks Bytecode. PrepareLaterRuns derives into DerivedProgram, caches ProgramBegin, ProgramEnd and ProgramResult, and writes a member-function pointer into EvalEntry. CountLaterRuns decrements a plain LaterRunsLeft. SwitchToMachineCode stores Machine and MachineEntry and points EvalEntry at RunMachineCode. CompileFormula starts by resetting Machine and overwriting Bytecode. Because of that, a callback that reassigns the formula mid-run frees or rewrites exactly what the running interpreter is reading. No part of the tier transition is synchronised either: two threads can both derive, both decrement the counter, or one can read EvalEntry while another is halfway through switching it.

My plan is to move all per-formula state into a compiled formula object (Cells, Derived, Machine, LaterRunsLeft) reached through Current. The parser changes elsewhere make CompileFormula take one aside and install it only if nothing changed meanwhile. In this file the interpreters then read through Current. Runs that can call back hold a detail::CallbackScope, so a callback that reassigns the formula only retires the old object and does not free it until the scope ends. That covers ParseCmdCode, RunProgram, and machine code that CallsBack. RunArithmetic and machine code that makes no calls cannot reach a callback, so they skip the scope. Non-calling machine code is installed directly as the entry routine.

To make that direct entry possible, the entries become plain routines taking ParserBase&. EnterCompile, EnterConstant, EnterCells, DeriveAndRun, RunProgram, RunArithmetic and CountLaterRuns are all of that form, and Enter stores the tier and the routine atomically. I considered keeping member-function pointers with a thunk. That would cost an extra call on the fastest path and would still leave EvalEntry non-atomic. For the transitions I take the Preparing mutex and re-check CurrentTier(). The first thread derives or generates code. Later ones find the tier already moved on and simply call Evaluate again. Machine code is fully generated before EnterRun publishes it. LaterRunsLeft uses a relaxed load followed by a store rather than a read-modify-write. Under contention some runs may not be counted, but it is only a heuristic, and SwitchToMachineCode's tier check makes the switch itself happen once.

ParseCmdCode's stack becomes zero-initialised. A subclass's own cell that reads a slot no entry wrote then reads 0 rather than whatever an earlier run left behind. That matters more now that runs can overlap or restart around callbacks.

RunProgram, RunArithmetic and RunMachineCodeCallingBack get a no-sanitize-address attribute, guarded for both GCC's and Clang's detection macros. A thread cancelled inside a callback unwinds through them. The comment I am adding says g++ 12's sanitizer trips over the red zones such unwinding leaves when an instrumented cleanup (the scope's) runs next. The program itself stays within slots 1 to 299, which Derive checks, so giving up instrumentation there costs little. I still need to check that the header declares these routines as static with the right signature and that Frame and CallbackScope exist as named in detail.

Tests should cover several cases. A callback that calls AssignFormula during each tier (cells, program, machine code) should see the in-progress run return its value, and the next Evaluate should return the new formula's result. A callback that redefines a variable or constant should behave the same way. Many threads should evaluate one parser past MachineCodeAfter, all getting identical results with exactly one derivation. A cancelled thread inside a callback should unwind cleanly under the address sanitizer. A subclass cell reading an unwritten slot should get 0.